Converting string variants to integers or booleans should work directly on a BStr's UTF-16 text, whether that text is held inline or on the heap. Today these helpers require a whole std::u16string, which forces a copy or blocks reworking how BStr stores text.

Right now parseInteger, equalsNoCase and textToBool take a const std::u16string&. BStr is moving to keep short text inline, and its encoder and decoder now go through data() and fromUnits instead of an owned u16string. Callers probably reach these helpers through a BStr accessor that hands back a std::u16string. Once that string no longer exists, each call would either fail to compile or build a temporary copy just to read a few characters. All three helpers only use size() and operator[], plus comparisons against the literals u"True" and u"False", and a std::u16string_view supports all of that. I would rather switch the parameters to views than add overloads for each kind of storage. Existing callers that still pass a u16string keep working through the implicit conversion.

Because a view carries its own length, an embedded NUL or an empty string behaves the same as before. Other callers of these helpers still need checking, so that they pass a view built from the BStr's data and length. A test should cover leading and trailing blanks and tabs, signs, "TRUE" and "false" in mixed case, numeric text for booleans, and both short inline strings and long ones.